The preview save test picks the output file by calling selectFile on the file dialog and then accepting it directly. Whether the dialog actually returns the given file depends on timing. If the name box already has the focus, selectFile leaves it unchanged. A file of the offered name in the folder can also be returned instead. The result is that save checks may look at the wrong file. Tests need a way to choose a file in a Qt-drawn file dialog as a user does, so the chosen file is always the one given.

Today the test passes the file to QFileDialog::selectFile and calls accept() directly. The header note explains why that is unreliable. selectFile leaves the name box alone while the box has the focus, and the box takes the focus when the dialog is activated. On top of that, if the folder holds the offered file, the list selects it, and the dialog returns the selected entry over what the box says. So I want a helper, chooseFile, that works the dialog as a user would. It waits until "fileNameEdit" has the focus, because a new name set with the focus there drops the list's stale selection. It then sets the text whole rather than typing it, since typing opens the completer, whose popup could swallow the button click. Finally it clicks the Save or Open button, chosen by acceptMode, and checks that the button is enabled and that the dialog has closed.

A dialog that stays open means it refused the name. The preview test then has to await its message box only after the file dialog is gone, or it would answer the dialog's own questions. A support test should build a save dialog in a folder already holding the offered file. It should work the dialog before it is active, and pin down two cases: the default suffix gets added, and a nonexistent folder is kept as given.